Error messages about score files print the file path exactly as given. A path holding control bytes, such as escape sequences or newlines, can garble or fake what appears on the terminal. Paths in these messages should be shown with their control bytes escaped, so every message stays readable and honest.

In this file, `systemErrorText` builds "path: strerror" by joining the raw path. `ReplacingOutput::open` also puts the raw path in front of "no temporary file can be made (...)" when neither the target's folder nor the temporary folder gives a staging file. Callers print these texts as they stand: the prosein main function prints `file.errorText()` directly. So the escaping has to happen where the text is built, not where it is printed. I include the score_messages header and wrap the path with `score_messages::escapeControlBytes` in both places. I note at `systemErrorText` that its result is already escaped, so nobody escapes it a second time.

Every other spot in this file that joins a raw path into an error text still needs a look. Callers must not escape the returned text again. A test should give a path with a newline or an ESC byte to a file that cannot be opened, and check that the message shows the escaped bytes. The error wording itself must stay the same.